The benchmarks that compare drawing against a "floor" time, meaning the cost of just storing pixels found beforehand into a plain buffer, build that floor twice. Lines and circles each set up their own buffer and their own timed store loop, and the two copies can drift apart. If they drift, the x_floor ratios for lines and circles stop being comparable. I want one definition of what a floor costs, given the pixel offsets and optionally XOR-ing instead of storing. Each floor should differ only in how it finds its pixels, and the reported numbers should mean the same as before.

Right now LineFloor traces every line from Lines() with TraceLinePixels into a LinePixels. It turns the dashes into buffer offsets as y times kWidth plus x. It also allocates a kWidth by kHeight buffer filled with 0xFFFFFFFFu and times, through FloorSeconds, either storing or XOR-ing at those offsets. CircleFloor collects its offsets from midpoint circles through its put lambda. It then allocates the same kind of buffer and times its own copy of the plain store, writing 0xFF000000u at each offset, followed by DoNotOptimize. The measured part is the same idea written twice, and only one copy knows about XOR.

I'll split the timed part into its own function that takes the offsets and a xorMode flag defaulting to false. It owns the buffer, the FloorSeconds call, the branch between XOR and plain store, and the DoNotOptimize. LineFloor keeps its tracing and offset building and passes xorMode through. CircleFloor keeps its midpoint loop and calls the helper without a flag. I'd rather not have CircleFloor call LineFloor or merge the two pixel-finding steps. Lines need a PenStyle and produce dashes, while circles come from their own midpoint walk, so the pixel-finding should stay separate and only the storing should be shared.

The point to check is that the plain path of the shared loop writes exactly what CircleFloor wrote, 0xFF000000u per offset into a buffer starting at 0xFFFFFFFFu. Otherwise the circle floor changes meaning. The XOR path only matters for lines, and it should keep whatever LineFloor did before. Buffer allocation stays outside the timed lambda, as it was in both copies, so the floor still leaves out setup. The comments on both floors should shrink to saying which pixels are stored, since the helper's comment now describes how the timing works.

This is benchmark code, so no unit test pins it down. The check is that the line and circle benchmarks still build and report x_floor. The floor times should stay in the same range as before the split, for both store and XOR line variants and for circles.